A ballpark layout may put a fielder marker up to a million twips from the window's corner. At such distances some plays run for about six minutes, for example with the catcher at 999,999.9 or the shortstop at -1,000,000. Dragging a marker has no limit at all, so a drag can leave a layout or saved game that the program cannot read back. Layouts should accept only positions close enough that every play ends within a minute, and the refusal should name the line. A drag should stop where whatever the game then writes still reads back. A ballpark picture chosen through a symbolic link should open normally.

The layout reader accepts each marker position from -1000000 to 1000000 twips. When a value falls outside that range it reports, for example, "park.bpk, marker line 60: a position in twips, from -1000000 to 1000000, was expected". The range is far wider than any real park. With fielders that far out, a ground ball rolls a very long way and a play can last minutes on the game's clock. Nothing is actually broken, but the game becomes unplayable. I'll lower the bound to ±50000. The reader already builds its message from the bound, so it will read "from -50000 to 50000". The existing layout tests need their expected text updated. The case that writes "the farthest positions a saved game may give" has to use 5e4 instead of 1e6.

Lowering the read bound on its own opens a gap. `dragLabel` sets left and top from the pointer with no limit, so a drag can put a label outside what the reader accepts. The program would then write layouts and saved games that it refuses on the next load. So I'll clamp the drag in `dragLabel`. I'll do the arithmetic in double, clamp to ±`kFarthestDragTwips`, and then convert to float, so huge pointer coordinates such as 1e7 land cleanly on the bound.

I'm not clamping the drag at the read bound itself. "Next Up..." places the batter a label's width beside the catcher, so a catcher dragged to exactly -50000 would put the batter past the bound, and the saved game would not read back. The drag limit therefore sits inside the read bound, at 48000, leaving room for that offset. The test checks that the batter ends up below -48000 and that both the saved layout and the saved game still load. An alternative would be to clamp the batter's placement separately. That would move the batter away from where the game's logic puts it, so I prefer the margin.

On the read side, the edge cases matter. The bound is inclusive: 50000 and -50000 are accepted, while 50000.5, 999999.9 and -1000000 are refused. A refused layout must change nothing, apart from the combo box text the user set to reach the command. The new test builds a variant of DEFAULT.bpk with chosen marker lines replaced. It locates the marker block through the trailing 4-byte little-endian offset and rewrites lines 33, 42 and 57. It then checks that the message starts with the ErrQLB001F-214 text with error 380, and compares snapshots taken before and after the load.

The bound also needs a behavioural check. In the worst case I can build, the catcher sits at +50000 and every other fielder's top at -50000. Over 30 plays, the longest must stay under 60 s on the game clock and exceed 30 s. The lower limit shows that a ball really rolled the whole way, so the test isn't passing on short plays alone. This includes the pitch, which gives up after its last step.

Finally, the picture loader should follow a symbolic link to a JPEG. The test chooses linked.jpg through "Load ballpark photo" and expects no message and the link's name in the caption. It then restores the original picture so the rest of the test is unaffected. Related work probably also covers pipes and folders refused by the photo reader and linked team files in saved games, but that belongs to other tests.